The document class cannot yet serve a command-line front end well. When opening or saving a picture fails, the caller learns only that it failed, so the tool can print nothing better than a generic "cannot be opened" or "could not be saved". A failed open must not leave the document half-changed, and a failed save must not destroy the file it was replacing. The tool also needs to move a layer by a pixel offset and to run the convert-to-RGB (2091) and reduce-to-256-colours (2016) commands.

Today the class declares only `Open` and `Save` for files, each returning a bool with no reason attached. The command-line `doc`, `layers` and `run` commands call these, and they want to print the cause. So I am adding a `lastError` string that `Open` and `Save` fill in. The callers fall back to their generic text when it stays empty. The reasons come from the open/save source, which holds messages such as the too-long file name and the missing file.

For open, I want the document untouched when anything goes wrong. The VOR reader therefore reads into a fresh `CVexoDoc` that is read on the side. Only on success does `AdoptState` take over its layers, canvas, palette and image. After every successful open, `PostOpen` assigns a new `docSerial`, makes the bottom layer current, converts to 24 bits and records the first undo step. Keeping these as separate members, rather than folding them into `Open`, lets the VOR path and the flat-format paths share them.

`ReadVor` takes an `ImageStream`, so I forward-declare that class instead of including its header here. `WriteVor` writes to a target path, and `Save` picks VOR for "vor" or "sco" and a flat format through the composite otherwise. `ConvertToRgb` and `ReduceTo256Colours` become public so the command table can reach them. `MoveLayer` takes dx and dy in picture pixels, with dy pointing down, and refuses a move more than one layer size off the layer's place. It also takes a flag for whether to record undo.

Tests should pin down several things. A failed open leaves the layers and `currentLayer` as they were and sets `lastError`. A failed save keeps the old file intact. An extension outside the tables is rejected. `MoveLayer` succeeds just inside the one-layer-size limit and is refused just past it.